The design panel's enabling is out of step with the menu. Only one button and one radio button change state, and only from a special puff-number setter. Every other panel control stays enabled even when its menu command is disabled. The panel should enable each button and radio exactly as its command is enabled. This keeps the panel from offering actions the main window would refuse.

Today DesignDlg exposes setPuffByPuffEnabled(bool), which toggles button 1083 and radio 1101 from the reference's ISO puff number. Its buttons call MainWin member functions directly through a handler pointer table. Nothing else on the panel follows any enabling, so the panel and the menu can disagree. MainWin now has runCommand(CommandId) and commandEnabled(CommandId). Routing every panel control through those, and adding an updateEnabling() that asks commandEnabled for each control's command, makes the panel follow the same rule as the menu. I prefer that to adding more special setters like the puff one.

The lookups change type as well. radio() takes a ViewMode instead of an int, and radios_ becomes a std::array. The index comes from the view value minus one, so I need to confirm the ViewMode values are numbered from 1. button() keeps its control-id lookup. Callers of setPuffByPuffEnabled probably need to move to updateEnabling, most likely from MainWin's document-change handling. A test should disable a command and then check that the matching panel button or radio is disabled. It should also check that syncRadios still checks the radio for the current view.